The messages "This worksheet seems to be corrupted." and "There was a problem saving your worksheet" are written out separately in several places: the worksheet catalogue, the hub, the import/export code and the wizard. Each copy can drift from the others. The teacher should get the same wording everywhere, and a change to the wording should only need to be made once.

In this file the text sits in an anonymous-namespace constant, kCorrupted. It is shown in three places: when loadWorksheet fails in onTitleClicked, when the edit path refuses or the wizard's edit fails, and when removeFromIndex fails in deleteWorksheet. The hub and the export function have the same text as a literal. The import code and the wizard each have their own kSaveProblem. Nothing ties these copies together, so one edit could leave them disagreeing. Every one of these callers except the hub already depends on the worksheet store. So I am putting two small accessors there, worksheetCorrupted and worksheetSaveProblem, declared in WorksheetStore.h with a short comment.

A shared header constant would also work. I prefer functions because they avoid a static QString initialised separately in every translation unit, and they leave room for translation later. Here I drop the namespace block and call worksheetCorrupted() at all three sites. The hub gets the include (it is currently added twice, which I should tidy), and the import/export and wizard files lose their local constants. A test should check that export of an unreadable worksheet returns exactly the corrupted text, and that a failed import save sets the refusal to the save-problem text.